The plain-text editor view flattens every line break to a line feed. Open a file written with CR LF, or with bare carriage returns, type a few lines, and what the view reports (and what gets saved) has quietly switched to line feeds. Files should keep their own convention: whichever line end most lines already use should be kept, and every break typed, pasted or undone should come out that way. Selection offsets must still match the reported text, even where one break is two code units. The view's tests should prove this for each kind of line end.

Today `reportedTextFollowsEveryEdit` loads one fixed string, "first line\nsecond line\r\nthird\u2028still third". It then runs 300 random steps of typing, deletions across lines, pastes over selections, undo and redo, seeded with 20240607. After each step it checks that `text()` equals `documentText(view)`. That only worked because the view turned every break into a line feed. The view now keeps the dominant line end of the text given to `setText` and exposes it through `lineEnding()`, so one fixed input no longer covers the behaviour. Any string with a CR LF in it would also need a different expected result.

I'll make the test data-driven with a `text` and a `lineEnding` column. The first row keeps line feeds in the majority, with a single CR LF mixed in. I change "still third" to "still\nthird" so that line feeds clearly outnumber the one CR LF. The second row is the mirror image: CR LF dominates and there is one stray line feed. The third row uses only carriage returns, including an empty line between two of them. Right after `setText`, each row checks `lineEnding()`. This pins down the choice of the dominant line end.

Comparing against `documentText` only holds if that helper renders block separators the way the view now does. It probably has to use the view's line end instead of a fixed line feed, so I need to look at it and adjust it if needed. The U+2028 in the first two rows is not one of the characters `hasBlockBreaksOtherThanLineFeeds` checks for. So it should survive as it is, and the random edits that cross it still exercise that path.

The more important new check concerns offsets. With CR LF, a document position and a text offset drift apart by one for every earlier line break. That is what `toTextOffset` and `toDocumentPosition` handle. After every step I'll take `selectedRange()` and slice `text()` at that location and length. I'll compare the slice with the cursor's `selectedText()`, after replacing each paragraph separator with `lineEnding`. If the mapping is off by even one unit, or if a selection edge lands between CR and LF, the slice stops matching. The carriage-return row uses one-unit breaks, where the mapping is the identity, so it guards against the fast path being wrong the other way round.

While I'm in this file, I'll tidy `tabKey`. It currently works out Shift from `key == Qt::Key_Backtab` inside the test body. I'll move that into a `modifiers` column, so each data row says exactly which keys are pressed and the body simply fetches and clicks. The expected strings stay the same: the five Tab rows get no modifiers, and the Backtab row gets Shift and still expects "abcdef". The test also still checks that no tab character ends up in the text.

I also declare `reportedTextFollowsEveryEdit_data` among the private slots. The rest of the file doesn't need to change. `setTextStartsAFreshHistoryAndReportsNothing` and the cursor-report tests use plain text, so they are unaffected. Other tests outside this file follow the same rule, such as the editor view's handling of CR LF scratchpads. Those are probably being updated together with this one.